Network matches give the two players no way to talk: the only channel is the game's own messages. Players want to exchange short lines of plain text beside the board during setup, play, and after the game ends. This should work only when the other side's protocol knows about chat, so older peers are unaffected. It must never crowd out the moves, so both what this side sends and what it accepts from the peer need pacing. A peer that floods chat, or sends it during the handshake, should be treated as misbehaving.

Right now Session::Handle dispatches each message type to its handler, and there is nothing for chat. HandleHello records that the peer's hello was seen and emits its version text, but it keeps only that text for the event and does not store the minor version. Without the stored minor version, the session cannot tell whether the other side would understand a chat message. So the first thing I need is to keep message.protoMinor in peerProtoMinor_ when the hello arrives. Chat is then allowed only when it is at least kChatSinceMinor.

Chat belongs to the states after the handshake: Setup, Playing and GameOver. I'll put that in a ChatState() predicate. CanChat() combines it with the version check, and BattleLink can use it to decide whether to offer the chat field at all. SendChat refuses a line in three cases: CanChat is false, IsChatText rejects the text, or the outgoing ChatPace (burst kChatSendBurst, then one per kChatIntervalMs) does not pass. It returns false rather than desyncing, because a refused line is no disagreement.

On receipt, chat arriving during the handshake is a Violation. A peer sending faster than kChatReceiveBurst, then one a second, is also a Violation. I time incoming lines with lastReceivedMs_, which Receive has just set, so the pace follows the clock at which the message was read. Only a line that passes becomes a ChatReceived event from Other().

Tests should pin down several things. A peer whose minor version is below kChatSinceMinor cannot chat. A send during the handshake is refused. The send burst is followed by refusal until the interval passes. Chat received before authentication is a violation. A burst above the receive limit is a violation, while a line arriving after the interval passes.